The command line handles `--repeat` counts and value-less flags poorly. The `--repeat` error only says the count is "eine ganze Zahl ab 1". It does not echo what was typed, and it does not name the upper limit, although one is enforced. A count too large to parse, such as `--repeat 99999999999`, probably is not treated as the count at all. A flag given a value, such as `--json=no`, gives no clear error.

Wanted: every bad count is reported as `--repeat <text>: die Anzahl der Einheiten ist eine ganze Zahl von 1 bis <max>`, and `--help`, `-h`, `--list-ports` and `--json` with `=value` fail with `<flag> nimmt keinen Wert`.

Today `ArgumentReader::OptionalNumber` has two paths. With an inline "=value" it returns `WholeNumber` of that text. Otherwise it consumes the next argument only if `WholeNumber` accepts it. `ParseCliOptions` then sets `repeat_count_invalid` in two cases: an inline value was given but did not parse, or the number falls outside 1..`kMaxRepeatCount`. The final message only says "ab 1" and never names the offending text. The upper bound is checked but never told to the user, so someone who types a million and one gets a message that seems to allow it.

The deeper cause is that the same function decides two things: whether the next argument belongs to `--repeat`, and whether it is a valid count. If `WholeNumber` rejects an out-of-range digit string, which it probably does for anything that overflows `int`, then "99999999999" is not consumed. It falls through to the next `NextName` call and probably produces an unrelated complaint. "-3" may fare the same way, depending on how `WholeNumber` treats a sign. I want to split the two decisions. A small `LooksLikeNumber` check says whether a separate argument is shaped like a count: an optional sign, then one or more digits. `OptionalNumberText` returns that raw text, or the inline value unchanged. Validation then happens in the caller, which keeps the text for the message. I don't want to widen `WholeNumber` itself, because it is probably used for other values where range failure should stay a parse failure.

The single bool becomes `std::optional<std::string> bad_repeat_count`, so the error can read "--repeat " + text + ": … von 1 bis " + `std::to_string(kMaxRepeatCount)`. I also set `options.repeat_count` to 0 before looking at the value and assign it only when the count is valid. That way a rejected count is never left in the options. A bare `--repeat`, or one followed by a non-numeric argument like `--port`, still means unlimited repetition. An inline word like "=many" is kept whole and reported. The bad count is still reported after the loop rather than at once, as before.

For the flags, I check `HasInlineValue()` right after `NextName()` for `--help`, `-h`, `--list-ports` and `--json`, and return "<name> nimmt keinen Wert". The point is that `--json=no` looks like a way to switch JSON off, and it must not silently mean the opposite. The check has to come before the branches, so that no branch sets a flag first.

The usage-error table should pin all of this down. Zero, a word, an overflow like 99999999999, a negative, and an inline 1000001 each get the new message with the range. `--json=no`, `--help=1` and `--list-ports=all` each get the no-value error. An empty `--trace` value is worth a row too, as is the existing missing-value case. The existing rows for zero and "many" need their expected text updated to the new wording.